Three places hand out a shared batch of items to helper threads: the parallel loop, the WAL frame decoder in replay, and the job log replay. Each does it with its own hand-rolled next and done atomics plus its own wait. The copies have already drifted apart: one loop waits on a mutex and condition variable, the other two on atomic wait. They should all share one well-tested way of claiming items and waiting for all of them to finish, so a fix made in one place reaches every user.

Today LoopState holds a count, a next and a finished atomic, and a mutex with the all_finished condition variable so the caller can sleep. run_items returns true when the last item finished on the calling worker, which is probably how that worker knows to notify. Decoding in replay and Batch in job log replay each keep their own next/done pair. Batch takes kRecordsPerTake at a time, and its counters sit on separate cache lines. Decoding takes one frame at a time. Both notify through atomic wait on done. Three copies of the same protocol is the problem. I am moving it into a SharedItems type that is built from a count and an optional chunk size, offers take(fn) and wait_all(), and owns the notification itself. With that, run_items no longer has to report who finished last and can return void, and the mutex and condition variable go away. The run_loop implementation has to change to match.

SharedItems must keep the guarantee the callers rely on. A helper that arrives late finds nothing to take and never touches the vectors the caller has already emptied. Chunks must stop at the end of the count. Tests should check that every index runs exactly once, including when the chunk size does not divide the count and when the count is zero. They should also check that wait_all returns only after all item calls have returned, and that a take after completion does nothing.